DataScales stores each reading's resolution twice: once as a double multiplier (voltage_scale, current_scale, power_scale, energy_scale) and once as a decimal count. The two can drift apart. The formatter also carries a general non-power-of-ten path that no meter setup ever produces. The structure should describe resolution only as decimals, meaning raw values in steps of 10^-decimals. The tests, benchmarks and export fixtures should stop setting or checking the double scales and keep checking the decimals.

Today read_data_scales fills both a double scale and an int decimals field for voltage, current, power and energy. The scale is built by repeated multiplication, as the benchmark comment says ("0.1 * 0.1 * 0.1, as the meter's setup builds it"). The scale tests mirror that with a local power_of_ten helper that multiplies by 0.1 in a loop, and they compare with EXPECT_DOUBLE_EQ. The data is redundant, and the double forms are not exact powers of ten. That is probably why a separate general double-printing path in the formatter exists at all. I want decimals to be the only source of truth, with a header comment saying raw readings are in steps of 10^-decimals.

In this test file I drop power_of_ten and every assertion on the *_scale fields. The checks that remain are the ones that still carry the meaning. The resolution table still checks voltage, current and power decimals from the ratio and the high-resolution option. The energy case still checks energy_decimals up to the model's limit. The fallback case still requires the decimals to sum to 0, summary_units to be empty, and the exact read sequence {0x0901,1},{0x0959,1},{0xDD60,4} when the setup registers are removed.

Elsewhere, the datalog export fixture and the benchmark's fine_scales stop assigning the scale fields. BM_FormatGeneralScale goes, because a 0.25 scale can no longer arise. The header loses its cstdint and api/options.h includes and now includes core/meter_model.h. It also drops the pt_ratio_register declaration, and any callers of that function still need a look. The header comment should add that a broken connection throws. ColumnFormat probably still has a scale member the benchmark used, and I need to check whether the formatter keeps it.